For odd image widths, RgbImageToYCbCr422 currently pairs each row's last pixel with itself. The wanted output instead treats the source as one continuous run of pixels: a row's last pair takes the next row's first pixel as its odd pixel. Only the very last pixel of the image should pair with itself. The conversion must never read past width × height pixels.

Right now each row gets its own line pointer at row × width. There are (width + 1) / 2 output pairs per row. When 2k + 1 reaches width, the odd pixel falls back to the even one, so nothing outside the row is read. For an odd width, that means the last pair of every row duplicates its final pixel. The wanted behaviour reads the source as a flat sequence, so that pair should use the pixel that follows in memory, which is the next row's first pixel. The bound that matters is then the end of the image, not the end of the row.

Adding a "last row" special case around the per-row line pointer would work, but it is clumsier. Instead I'll compute a flat index, row × width + 2k, in size_t, and a total pixel count, width × height, also in size_t so the product does not wrap. The odd pixel is read only when index + 1 < pixels; otherwise the even pixel stands in for it. With an odd width, each row after the first still starts at its own first pixel, so that pixel is read twice, once as the previous row's odd pixel and once as this row's even pixel. The output stride stays pairs per row. A width of 0 gives no pairs, and a height of 0 gives no rows. For tests, I want an odd-width image of a few rows in a guarded buffer. The test should check that a middle row's last pair mixes in the next row's first pixel, that the final pair duplicates the last pixel, and that nothing is read past the buffer. Even widths should give the same output as before.